The "print database info" action builds its report template path by gluing a file name onto ReportTemplateDir. It should find CtrlInfoKeys.rpt or CtrlInfo.rpt the same way other installed resources are found. Also, after printing, the master and slave key views should get back their filter in the parenthesised form that printing has always restored, not the bare form.

DPrintBDActExecute picks CtrlInfoKeys.rpt when both MKeysTable and SKeysTable are active and CtrlInfo.rpt otherwise. It then appends "/name" to ReportTemplateDir by hand, so the template is only ever looked for in that single directory. The project has an install-directory helper, TInstallDirs::locate, which takes a directory and a file name. Using it keeps the lookup rules in one place, so this handler does not grow its own path logic. I keep the listOpen choice as it is and pass only the bare file names, with no leading slash. I should still check what locate returns when neither file is found, and whether LoadTemplate reports an empty or missing path clearly.

The filter constants that setFilter hands back to the views are currently the raw TKeyListSchema::MasterFilter and SlaveFilter strings. Printing is meant to restore them in parentheses, so I wrap each one in "(...)" here. I do not change the shared schema constants, because other callers probably depend on the bare spelling. The engine is meant to read both forms the same way, and a short comment records that the parentheses are deliberate. The print-filter constants stay as they are. A test should check that after printing, each view's filter string equals the parenthesised form. It should also cover both template choices, with the key tables open and with them closed.